When a file opened as Latin-1 is saved after the user has typed characters Latin-1 cannot represent (for example "€" or CJK text), those characters come out as '?' on disk. Saving should never lose typed text, while Latin-1 files that still fit should stay Latin-1.

Right now writeTo takes the plain text, turns '\n' into "\r\n" when crlf_ is set, and then chooses the encoding from latin1_ alone. It calls toLatin1 for Latin-1 files and toUtf8 for everything else. toLatin1 has no way to represent code points above 0xFF, so anything the user typed outside that range is replaced with '?'. The save still succeeds, so the user gets no warning that text was lost.

My fix is to check first whether every QChar is at most 0xFF. If the file is Latin-1 and the text fits, I keep Latin-1. If not, I write UTF-8. A surrogate pair is always above 0xFF, so it correctly pushes the save to UTF-8.

There is a second question I still need to look into. latin1_ probably keeps its value after such a save, so the open buffer stays marked Latin-1 while the file on disk is now UTF-8. Any status display or reload logic that reads that flag needs checking.

Tests should cover three cases. A Latin-1 file with only Latin-1 text should round-trip byte for byte. One with an added "€" should produce valid UTF-8 with no '?'. A CRLF file should keep its line endings in both cases.